The GIF test helper's per-frame settings struct is called GifImageSpec, but it holds builder options for one frame: position, pixels, local table, interlacing, LZW tweaks, and whether to write a terminator. Nothing about it is a spec. It should be renamed so the name says what it is, and every test, fixture generator and helper that uses it should build against the new name.

GifImageSpec is a plain struct in the test helper header. It holds left, top, width and height plus pixels, localTable, interlaced, minCodeSize, clearWhenFull and terminator. GifBuilder::Image takes it by const reference. In this fixture-writing program, the local Frame(width, height, colors) returns one, and main builds more of them (local, full) before tweaking fields and passing them to GifBuilder. "Spec" suggests a description of the format, but these are knobs for building test files, so GifImageOptions reads better next to the builder. I'll do a straight rename only: no field or default changes, and no type alias for the old name, so a missed call site fails to compile instead of hiding.

Outside this file, I have to update the struct declaration and the Image signature in the header and its definition, plus the inline Frame helper that takes Bytes. I also have to update the decode tests, including the lambda parameter in the animation test, the Encode helper, and the other generator's main. Renaming the type doesn't touch the bytes written, so the GIF files this program writes and the existing decode assertions should stay exactly the same. A clean build and the existing tests passing unchanged are enough proof; no new test is needed.